Today the experiment table keeps only allele frequencies per row. At large population sizes a frequency cannot show exactly whether an allele was lost or fixed. Nothing in the table says why a run ended. A run that fails also leaves no rows, so everything it simulated before failing is thrown away. The table should carry each allele's count next to the summary, and a final column giving the stop reason on each run's last row. Rows from failed runs should be kept, with the failure noted in the task record and not counted as complete.

Right now `cabecalho` builds the fingerprint, run, seed and varied-name columns, then the summary columns from `EstatisticasPopulacao::cabecalhoCsv`, and stops. `anexarLinha` writes the same fields for each row: the fingerprint, k and seed, the values, then the summary. `entregar` takes an `ok` flag. When it is true the rows go into `esperando` to be written in order. When it is false the run goes into `desistidas`, and that covers both a failure (k recorded) and a stop (k 0). So a failed run's rows never reach the file, and the record only notes the k. That is why partial work is lost.

For loss and fixation I'll append one column per allele with the raw counts from `amostra.contagem`. The header names them from `AleloResumo::nomes` with an `n_` prefix. Then comes a final `parada` column. The caller passes the stop reason to `anexarLinha`, and it is empty on every row except a run's last one. Putting the reason on the last row keeps the table flat. A separate file would need joining. The counts and the names must come in the same order. I'm assuming `contagem` is ordered like `AleloResumo::nomes`, but I still need to check that where the sample is filled.

To keep failed rows, the decision in `entregar` stops depending on a success flag and depends on whether there is anything to write. If k is nonzero and `linhas` has rows, the run is queued, together with a flag saying it did not finish. Otherwise it goes to `desistidas` as before. A stopped run (k 0) therefore still leaves nothing, even if it produced rows. A failure with no rows still takes the old record path. `esperando` now has to carry three things, so I'm replacing the pair with a small struct holding k, the rows and the failure flag. `escreverExecucao` takes that struct. It counts toward `completas` only when the run did not fail, and it passes the flag to `RegistroTarefa::linhaExecucao`. That function needs a new parameter and a way to write the flag in the record line. Whatever reads the record for `--merge` also has to accept the new form, and I still need to look at it.

I'm also pulling the fingerprint-and-k start of a row into an inline `prefixo(k)` in the header. `anexarLinha` uses it, and the resume logic being added in the driver can probably use it to match earlier rows by run, so both build the same text.

Elsewhere, every caller of `anexarLinha` has to supply the stop reason, and every caller of `entregar` has to pass the new meaning of the flag. The flag is inverted now: true means failed. A caller left unchanged would mark every good run as failed, so each call site needs checking. The header comments must describe the new columns and the new `entregar` contract.

Tests should pin down the following. The header ends with the n_ columns in allele order and then `parada`. Each row's counts match the sample. `parada` is non-empty only on a run's last row. A run that fails after writing rows keeps those rows in the table, in order, is not counted in `completas`, and its record line shows the failure. A run that fails with no rows, and a stopped run, both still leave no rows. The order of output across runs in the window must be unchanged.